When a user cancels a split just as the final piece finishes writing, the result should still be a cancelled plan. That means nothing is left behind: no output rows, no files in the output folder and no message. Today this late-cancel path has no coverage for the page plans, the hand-made pieces plan or the batch plans. A regression could leave a stray finished file, or report success after the user asked to stop. I want one test that pins down this same ending across all these plan kinds.

The engine fake in the planner tests can already cancel during a piece. With cancelAtPiece, piece call k sets the cancel flag and fails. What it cannot do is let piece k write and commit its bytes normally and only then raise the cancel flag. That is the interesting race. The last piece is on disk and reported as written, and only the planner's own check of the cancel flag afterwards decides the outcome. For this to end as Cancelled, the planner probably has to notice the flag after the final piece and roll back what it produced.

I'll give EngineScript a cancelAfterPiece counter. In the piece operation, the fake writes the bytes and commits them, then sets the cancel flag if k matches and a cancel pointer exists. It returns the write result unchanged, so the piece itself succeeds. I'm adding a separate field instead of reusing cancelAtPiece because that one fails the piece, which would exercise the error-and-cancel path rather than the successful-last-piece path.

The test runs a table of cases through std::function, so one set of assertions covers all four paths. These are page PlanByCount with 3 pieces, PlanManualPieces with two rows, batch PlanByCount with 4 pieces and batch PlanCustomRange, which makes a single piece. For the batch cases the outputs live on the BatchEntry, so I copy entry.outputs into the harness to assert uniformly.

Each case checks five things. The result is PlanResult::Cancelled. pieceCalls equals the last piece, so nothing ran past it. The outputs are empty, the directory has no files, and the message is empty. The custom range case, where the first piece is also the last, is the edge worth including. If some plan currently keeps the finished file, I will need to look into that planner's cleanup rather than weaken the test.